In the database update dialog (TfrmAktualizujDB), pressing Return does nothing useful. The "Uruchom aktualizacje" and "Zaniechaj" controls are tool buttons, so no button in the dialog responds to Return the way a dialog's main button normally does. Return should start the update while that action is enabled, and pressing it while the action is disabled must do nothing. Both buttons should keep their text, tooltip and enabled state in step with their actions, as they do now. This matters because keyboard users expect Return to confirm a dialog.

The dialog now creates two QToolButtons, btnUruchom and btnZaniechaj, and gives them acUruchom and acZaniechaj as default actions. A tool button takes its text, tooltip and enabled state from its action, but QDialog only presses a default QPushButton when Return is hit. QToolButton has no setDefault, so it cannot be that button. Adding a Return shortcut to acUruchom is another option, but it would work against QDialog's own Return handling, which already has the right focus rules.

My plan is to switch both buttons to QPushButton. A push button has no setDefaultAction, so I will write a small helper in the anonymous namespace, next to PoleTylkoDoOdczytu. It copies the action's text and tooltip onto the button, starts the button with the action's enabled state, connects clicked to QAction::trigger, and connects enabledChanged to setEnabled so the button follows the action. Then I mark btnUruchom as the default. When acUruchom is disabled, the button is disabled too, so Return does nothing. That is exactly the rule I want. The helper does not follow later changes to the action's text or tooltip. That seems fine because these actions set their text once at construction, though it is worth checking that nothing renames them later. The object names stay the same, so lookups by name and requireRights entries probably keep working. I also swap the QToolButton include for QPushButton and should check that the member declarations in the header use the new type.

A test should open the dialog and press Return with acUruchom enabled, and check that the update is triggered. With acUruchom disabled, Return should do nothing. Toggling the action should also toggle the button. The window-walk rights test now also sends keys to each window, and it should cover this dialog.